Pictures from Susie plug-ins are held exactly as the plug-in hands them over. Nothing checks their headers, so a bad or odd header can make the painter and GDI read outside the header or pixel block. Bit-field images whose masks GDI does not draw as intended also come out wrong. Plug-in pictures should follow the same rules as files read by the bitmap reader, and these masked pixels should display correctly.

At the moment the held header comment allows a 40-byte header with BI_BITFIELDS at 16 or 32 bits and any red, green and blue masks. It also says a plug-in's block is kept as the plug-in gave it, up to 1064 bytes. So masks GDI does not draw as meant reach the painter unchanged, and a plug-in's header is not bound by any of the reader's rules.

My plan is to route the plug-in's header through the reader's layout code (ReadPluginLayout). That way the decoder and plug-in paths share a single set of checks, and I avoid writing a second one. When the masks are ones GDI draws correctly (GdiDrawsMasks), the pixels are kept as they are. Otherwise they are converted to 24 or 32 bits BI_RGB, using a bit count chosen from the masks.

One edge case: a 32-bit BI_RGB picture may now carry alpha in its fourth byte. That alpha can come from a plug-in or from an alpha mask. The alpha mask comes either from BI_ALPHABITFIELDS after a 40-byte header, or from a header of 56 bytes or more. The struct comment has to say this, because the painter probably needs to know the fourth byte may hold alpha.

Tests should cover three things. First, masks GDI cannot draw should be held converted and have no table. Second, masks it can draw should be kept unchanged. Third, a plug-in header that claims more rows than its block holds should be refused as broken data (3).